The bottom status line (row 25) is drawn by hand in several screens: the packet list, the message list and the reader. Each copy repeats the same blanking, program name and version, free-memory figure and clock. They should all share one drawing routine so the line stays consistent and is maintained in one place.

Today DrawPacketListScreen paints row 25 itself. It blanks the row with 80 spaces in kStatusAttr and prints the pattern at column 2. It prints kProgramName plus " v" plus kProgramVersion at column 34, free memory as HostMemoryLeft()/1000 in parentheses at column 58, and starts StatusClock at column 69. The message list has the same sequence, and so does the reader's DrawStatusLine. The only differences are the left-hand text, the title column (33 in the reader, 34 elsewhere) and the attribute. I'll replace this screen's copy with a call to the shared DrawStatusLine from ui/status_line.h. I'll pass con, the pattern, ProgramTitle(), column 34 and kStatusAttr.

The title column stays a parameter so the reader can keep 33. The memory and clock columns don't vary, so the helper can own them. I'll make the same swap in the message list and the reader, and drop the reader's console/host_memory.h include once it no longer calls HostMemoryLeft. A test should check that row 25 comes out exactly as before for each caller: left text at column 2, the title at 33 or 34, memory at 58, clock at 69.